Startup of the application is slower than it needs to be. Before the first window can appear, the program's window fonts are registered, and fontconfig reads its configuration as part of that. This happens one step after another with Qt's connection to the display. The goal is a faster launch: overlap that font work with the display setup, so opening the app feels quicker.

At present main constructs QApplication first, which connects to the display, and only afterwards does the application register its window fonts. Both steps are slow, fontconfig reading its configuration is one of them, and each waits for the other even though neither needs the other's result. My plan is to run registerWindowFonts on a std::thread that starts before QApplication is constructed, then join it immediately after construction. That way the work overlaps, and everything that follows still sees a finished font state. I prefer this to QtConcurrent or QThread, because both depend on Qt machinery that is not up yet.

The risky part is calling registerWindowFonts twice, once from this thread and once later by the application. I need to check that the function is guarded, probably by a once-flag or static initialisation, so that the second call waits for the first or returns without doing anything. I also need to check that it touches no QGuiApplication state before the app object exists. Joining right after construction keeps exceptions and lifetime simple. A test should confirm that fonts resolve the same way as before and that a repeated call is harmless.